The level editor's screen has no way to draw the level being edited with the game's own tiles. It sees only the editor's square kinds, while the game draws cells with shaped walls and draws the keeper apart from the board. The palette also has no names to show for its tools. Editing should look like the game, so what you draw is what you later play.

Today CLevelEditor describes its extent through Cell(x, y), Keeper, Rows and CommonText, and it can build a full level for test play. Nothing hands a drawing screen a BoardCells grid. I could route drawing through CommonText and the game's reader, as test play does. But that builds a whole level on every redraw and goes through the reader's own handling of the outside, so the result is probably not a faithful view of the squares.

Instead I'll add LayCells. It clears the whole board to CELL_OUTSIDE, so squares past the extent stay outside. It maps each edit cell through a small table: empty becomes outside, the keeper becomes floor, and the keeper on a goal becomes goal. It runs ShapeWalls over Width() by Height() and reports the keeper's square, or -1 for both coordinates when there is none. The header then needs core/Board.h. EditToolName gives the palette its eight names, with "" for anything out of range.

The test should lay a small ragged level with a keeper on a goal. It should check that the keeper's position comes back, that the blank corner and the squares beyond a row's end and beyond the extent are outside, and that the keeper's square holds its goal. It should also check that crates, crates on goals and floor map as expected, and that a wall carries its neighbour-shaped code. Erasing the keeper must give -1, -1, and one tool name should be checked.